When no exFAT boot sector can be used, the cluster size and heap start have to be worked out from the entry sets found on the disk. That guess is often wrong. Many wrong (cluster size, heap start) pairs get two or more votes just by chance, and the real pair can end up outside the few that are rescored. The rescoring also ignores clear evidence against a pair. Calibration should pick the true geometry reliably on volumes with many sets, and the cost of scoring should stay bounded so large scans still finish.

CalibrateExfat gives votes to (cluster size, heap) pairs and ranks them. It then keeps only kCandidates, which is 32 today, and rescores those against every set. A set scores only when its first cluster lands on a sector in starts: folders add one and files subtract one. Everything else is ignored. With up to kMaxVotingFolders folders and kMaxVotingStarts starts, chance alignments easily reach two votes, so the right pair can fall past 32. The rescoring is also weak. It punishes a file only if its data begins exactly on a set start. It says nothing about a file whose data runs over later set starts, and nothing about folder lengths.

I will raise kCandidates to 1024 and cap the work per candidate at kMaxScoredSets sets, which is 20000. That keeps the cost bounded instead of growing with candidates times all sets. I will sort the starts once into sortedStarts, which makes each file check a lower_bound lookup. Folders come first in the new scoring. A folder's dataLength is always whole clusters, so a length of zero or one not divisible by clusterSectors times kSectorBytes costs two points, which firmly rules out that cluster size. Otherwise the folder adds one only if it lands on a start, and zero if it does not. A file loses one point if any start lies in [at, at + sectors). I clamp dataLength to 1 << 40 before rounding up to sectors so a damaged huge length cannot overflow at + sectors. A zero-length file covers nothing. The rule that a pair needs a score above zero stays as it is. The header comment must be updated to describe covering and the whole-cluster rule.

Tests should check three things. A synthetic volume whose true pair ranks below 32 votes must still be chosen. A folder with a non-cluster-multiple length must push its cluster size out. A file spanning a set start must count against the geometry.